Skin authors often write draw strings with spaces after commas, such as dest=' 0, 8, 14, 22', corner='1, 2,  3,4' or fade=' 128'. Today those blanks are not accepted, so such images are probably placed, cut or faded wrongly even though the markup looks right. Numbers in a draw string should be read the same with or without leading blanks.

Separately, a nine-grid image drawn into a destination smaller than its corners, such as a progress bar near its start, must stay inside that destination, with or without fade. That behaviour should be pinned down by a test.

Every number in a draw string goes through ReadDecimal, which checks for an optional sign at the cursor and then reads digits. It never skips blanks, so in "0, 8" the space after the comma is where the digits are expected. The value after it is probably read as zero, or the parse stops early. The same applies to fade=' 128'. Blanks around the equals sign are already accepted, and a table row covers that, so this is an inconsistency rather than a deliberate rule.

I could trim each comma-separated field in the rect reader and trim the fade value on its own. But ReadDecimal is the one place every numeric field passes through. Skipping IsSpace characters at its start fixes dest, source, corner and fade together, and any later field gets the same treatment without extra work. Blanks before a comma or at the end of a value still need a look, because where that ends up depends on how the callers step past separators. The cases I am fixing are blanks after a comma and before a value, including the double blank in "2,  3". I will add two rows to the PairsAreRead table. One has a padded dest and an irregularly spaced corner. The other has a padded fade that must come out as 128, with every other field at its default.

For the nine-grid, the risk I want covered is corners of 10 on each side drawn into a 6×6 rect at (20,20) on a 60×60 bitmap. A naive layout would place each corner at its full size and paint past the destination edge. The test scans every pixel. Outside the rect nothing may differ from the white the bitmap presumably starts with, and inside the rect every pixel must be painted, so the corners are cut rather than skipped.

I run the same scan with fade='200' as well. The faded draw probably goes through a different blending path, and that path has to respect the destination in the same way. Counting pixels outside the rect and checking each inside pixel catches either draw breaking the rule, and names the location of any unpainted pixel inside.